Two test files each carry their own copy of a helper that mounts a small tmpfs for one test so a full disk can be simulated. The copies have already drifted apart in style and comments. I want one shared helper that both the history writer tests and the save-fault tests include. Then a fix or change to how the full disk is made happens in one place, and both suites keep testing the same behaviour.

Today the history writer test file defines a class `SmallDisk`. Its constructor creates the folder and mounts tmpfs with a `size=` option and `MS_NOSUID | MS_NODEV`. It records `strerror(errno)` when the mount fails. The destructor detaches with `umount2(..., MNT_DETACH)`. `Fill()` writes 4096-byte blocks into a "filler" file and halves the write size on each failed write until it reaches zero, and `Free()` removes that file. The save-faults test file has the same class with braces and a couple of comments added. The behaviour matches, but two copies will drift further, and a fix to `Fill` could land in only one of them.

I will move the class into a shared `SmallDisk.h` beside `TempDir.h`, which is already included from both files the same way. Both files then include it, and both local definitions go away. I prefer a header to a shared base fixture because the tests construct `SmallDisk` directly as a local object and check `Mounted()` and `Error()` themselves. A plain class keeps those call sites unchanged. The header has to bring its own includes: `<sys/mount.h>`, `<fcntl.h>`, `<unistd.h>`, `<cstring>`, `<cerrno>`, `<filesystem>`, `<string>`, and gtest for the `ASSERT_GE` in `Fill`. I should check whether either test file still needs `<sys/mount.h>` once the class is gone. If the build lists test sources or headers explicitly, the header may need adding there too.

No new test is needed. The existing full-disk tests in both suites are the check. They must still compile, still skip or report cleanly when mounting needs root and fails, and still see the disk fill up and free again.